Every preparation step takes the Program and the Preparation as two separate arguments. Callers such as the prepare-project run and the camera-chooser test program have to keep both in step by hand. The pymaxwell generation is also passed around as a bare character like '2' or '5', so any char is accepted. Steps should need only the preparation, and the generation should be a closed set of values.

Today ListCameras and ChooseCameras each take a Program& and a Preparation&. They read paths, renderer version and Maxwell directory from the program and the log and scene path from the preparation. CameraGeneration returns a char compared as text against "3.0", "4.0" and "5.0". That char goes into CameraScript and PymaxwellArguments, and a typo like '6' would fall through silently to the plain pymaxwell import. Since a Preparation now carries a reference to its Program, I can have both functions take only the preparation and bind Program& program = preparation.program at the top. The bodies then stay as they are. The generation becomes PymaxwellGenerationFor, returning an enum with k2 through k5. The comparison thresholds stay the same, as does the k2 special case that passes only the script.

The include moves from the preparation header to the steps header, and ChooseCameras' declaration there must match. The other steps change the same way: ChooseScene, MakeSceneNameSafe, CheckSameNames, GatherDependencies, PackProject and GiveUpPreparation. The test driver builds Preparation(program) and opens paths.project_log. A test should pin PymaxwellGenerationFor at the boundaries, for example "2.9", "3.0", "4.0" and "5.0". It should also check that PymaxwellArguments for k2 returns only "-nogui" and the script, while the other generations also pass the scene and the cameras file.